The meal copy-and-paste commands in the app layer are still named after the menu items and click handlers they came from, such as CopyWholeDay2Click and PasteFoodMealorDay1Click. These names say nothing about what the functions do and clash with the camel-case style used elsewhere in the code. Give the copy and paste commands plain, descriptive names and leave their behaviour exactly as it is, so that callers and tests read clearly.

This file holds the copy-buffer commands. CopyWholeDay2Click buffers the whole current day. CopyCurrentMeal2Click buffers the current food's meal. CopyThisFood2Click buffers the current food and the foods equal to it. CopySelectedRows2Click buffers the grid's selected rows, and PasteFoodMealorDay1Click pastes the buffer into the current day. Their numbered "Click" suffixes and "Mealor" spelling come from UI event handlers and do not describe the operation. The header comments already explain each command well, so only the identifiers are off. The sibling commands in the other command file are getting the same treatment (deleteThisDay, changeFoodAmount, scaleMeal and so on), so these names should match that style.

I rename them to copyWholeDay, copyCurrentMeal, copyThisFood, copySelectedRows and pasteFoodMealOrDay. I keep the signatures and bodies unchanged: parameter types, the nullable mealsView pointer, and the bool and int return values. I do not add wrapper aliases under the old names. They would keep the odd spelling alive, and every caller can simply be updated. The header declarations change together with the definitions, and the doc comments there still fit as written.

Every call site has to move too. The test file's cases for whole day, current meal, this food and selected rows, the paste-twice test and the nothing-to-paste test all call the old names. Menu or action wiring elsewhere probably does as well and needs a search. The tests should keep pinning the same behaviour under the new names: the buffer contents and kind for each copy, the pasted row count, one totals rebuild per paste, and the refusal message when the buffer is empty.